A saved set of web pages can't be sent from the browser, and a received one can't be used once it arrives. Today someone can send a list, a favorites folder, or several open windows by mail only by packing and attaching the files themselves. A received page archive only unpacks into a list of attachment files. The mail window should accept such an archive as a ready-made attachment on a new outgoing message. When a shown message carries a page archive, the mail window should offer "Open as List" so the pages can be browsed offline as a web page list.

Right now the mail window's handler for the courier's unpacked signal goes through a lambda that throws away the folder and keeps only the file names, which it adds to ListBox1. Nothing knows where the attachment landed, so nothing can ask whether it is a page archive. I'll pass the folder through by connecting MailCourier::unpacked straight to unpacked(folder, files). I'll check the folder with PageArchiveImport::check. If the check passes, I'll keep the folder in pageArchiveFolder_ and show an "Open as List" button beside the attachment list. The same action also goes on a context menu on ListBox1. I'm using a button built in code and a menu rather than changing the form layout. Clicking either emits openAsListRequested(folder), and the main window routes that to its page archive commands. Going through a signal keeps the mail window from knowing about lists.

The stale-state edge case matters. Every place that clears ListBox1 also has to clear the offer: mode switch, tree reload, and showing another message. Otherwise the button would point at an earlier message's folder. For the sending side I'll add attachFiles(files, subject), which fills a new send-mode message and leaves showing the window to the caller. Tests should pin down that the button appears only for a valid archive and disappears when another message is shown.